The loop count means different things across the tunewright tools. The player and the renderer each describe --loops as "passes of the song's loop after its intro" with a default of 2, and the player uses 0 for "for ever". That does not match how the library counts repeats, and the new length report in tunewright-info needs one agreed meaning. The player and renderer also parse their shared options separately, so limits and messages drift apart. --loops N should mean N repeats after the loop's first pass, default 1, with -1 meaning for ever. The renderer should refuse -1 unless --seconds is given.

Today main in the renderer walks argv itself. It has lambdas NextValue and NextCount that call std::exit(2) on a bad value. It carries its own handling of --, -h, --version, -l, -s, -v, -i, -o and -d, and its own "no song given" check. The player's ParseCommandLine repeats nearly the same loop, with its own Count and Number lambdas and slightly different wording. Both tools describe loops as passes after the intro. The renderer takes -l from 0 to 1000. The player treats 0 as for ever. That is the inconsistency I want gone before info starts printing lengths for a given loop count.

I will move the common options into one reader in a new SongOptions unit. It will handle songs, the data folder, loops, seconds, volume, resampler, --, --help and --version. Each tool passes a callback for the options only it knows. The callback returns 1 when it consumed the option, 0 when the option is not its own, and 2 on an error. Read returns -1 when the tool should go on, or an exit status. I considered keeping the renderer's loop and only fixing the loop numbers. But the same range and meaning then has to be kept in step in two hand-written parsers, which is how they drifted. A per-tool callback keeps the renderer's --quiet, --force, --rate, --fade, --channels, --format and --output next to its usage text. Help, version and the count limits are then written once. The loop range becomes -1 to 1000.

The renderer seeds the shared loops from RenderOptions' own default before reading. Afterwards it copies dataDir, loops, seconds, volume and resampler back into RenderOptions. Loops of -1 with no positive seconds is a usage error, because rendering for ever to a file never ends. The player allows -1 as play-for-ever. Usage and the number messages move to the reader, so the local Usage helper goes. The renderer's "no song given" check also goes, and I still need to confirm that the shared reader reports an empty song list with the usage text. Otherwise the renderer would silently do nothing.

Some behaviour moves with this. A trailing --channels, --format or -o with no value now gets the reader's "unknown or incomplete option" message with usage. Before, --channels and --format gave their own message, and a trailing -o fell through to the unknown-option branch. Range errors return 2 instead of calling exit, which leaves cleanup to main. An empty -o path is still refused with the same wording. Anything after -- is a song, and an empty argument is still refused as not a path. The older SONG OUTPUT form and the folder and format checks are unchanged, apart from calling the reader's Usage.

Beyond parsing, PrepareSong now hands back the song in a std::unique_ptr, which is moved into RenderToDescriptor. The length grows to unsigned long long, probably because long loop counts at high rates can outgrow unsigned long on some platforms. Those signatures change elsewhere too, and I should check every caller. The player's PlayOptions becomes a SongOptions plus its device, and its help text changes to the new loop wording.

Tests should cover several cases. Render with -l -1 and no -s exits 2 with the "for ever" message. With -s it renders the given length. -l 1001 and -l -2 are refused. The default renders the intro plus two plays of the loop, matching what info reports for --loops 1. --channels 3, --format mp3 and an empty -o are refused with status 2. --help prints to stdout and exits 0. --version prints the program name and version. An argument after -- that starts with a dash is taken as a song.